Numeric input boxes that accept an exponent ("E" or "e") do not let a student type a negative exponent. A value like 2.5E-3 is refused with the box's "characters allowed" message, because "-" is not among that box's characters. The same happens when the value is pasted or set through a screen reader. A negative exponent directly after the E should be accepted wherever the box takes an exponent. A "-" anywhere else should still be refused. A text refused for being too long should get a length message, not the wrong-character message.

Today NumericKeyFilter::eventFilter decides a typed key by admits(c) alone: digits, plus whatever is in m_allowed. A box whose allowed set has "E" but not "-" can never take 2.5E-3. The TextGuard that checks whole texts asks the same one-character question, so pastes fail the same way. Its refusal callback also ignores the character it is handed. When that character is QChar(), meaning a text too long for the box, the student still sees m_message about characters.

I don't want to add "-" to m_allowed. That would let a minus appear anywhere in the box, and these boxes left it out on purpose. The rule depends on context, so I'm adding admitsAfter(c, before): anything admits() takes, or a "-" whose preceding character is E or e that this box itself admits. In eventFilter, the "before" character is the one ahead of the selection start if text is selected, otherwise ahead of the cursor, and QChar() at position 0. The existing limit check stays inside that branch. The guard gets the same rule through setAdmitsAfter. Per its header, it also refuses edits, deletions included, that would leave such a "-" somewhere it isn't allowed. The refusal lambda now routes QChar() to TextGuard::tellTooLong with m_guard->limit(), and EquationBox gets the same split.

Tests should pin down several cases. Typing and pasting 2.5E-3 and 1e-4 into an exponent box must succeed. A "-" at the start, after a digit, or in a box without E must be refused. Deleting the E in front of a "-" must be refused. An over-long paste must show the length message. The calculator test helper now pastes instead of calling setText, so existing inputs run through the guard too.